When a streamed chat completion packs more than one tool call into a single delta, or sends text in the same delta as its calls, the chunk accumulator can drop calls. It reports at most one finished call per chunk, and only the one the stream was tracking, so the others never reach the event reader as tool-call events, not even at the end of the stream. Every tool call the model streams should be reported exactly once, in index order, as soon as the stream has moved past it. Calls still pending at a clean end should still be listed.

Today `AddChunk` looks only at the first choice of a chunk. When `StateOf` of that delta differs from the stored state, it remembers the old state with its choice index in `just_finished_`. `JustFinishedToolCall` then returns the one call at that state's `tool_index`, if the old phase was `kToolCall`. `OpenToolCalls` likewise returns, per choice, only the call at the current state's `tool_index`. So the accumulator assumes calls arrive one after another, each in its own run of deltas.

That assumption is where calls get lost. If one delta carries calls 0 and 1, the state probably jumps straight to one of them and the other never becomes "the state". If a delta carries text beside a call, the state likely goes to the content phase and the call is skipped the same way. Such a call is never reported as finished, and `OpenToolCalls` never lists it, because it is not the current state's call.

I considered making `State` carry a set of tool indices, but that pushes the problem into equality checks. It is simpler to track, on each `Call`, whether it has been handed out. Whenever the first choice's state changes, every call of that choice that has not been handed out, and that the current delta does not carry, counts as finished. A call the delta carries may still get fragments in the next delta, so it stays open. Since `calls` is a map keyed by index, the result is in index order. `JustFinishedToolCall` becomes `JustFinishedToolCalls`, returning a vector that `AddChunk` clears on each call. `CallAt` goes away. `OpenToolCalls` returns every call not yet handed out, choice by choice. The event reader has to loop over the vector instead of taking one optional, and any other callers need a look too. The header comment and its example change to match.

Tests should cover: two calls in one delta followed by a closing chunk yields both, in index order; content beside a call does not lose the call; a call is never reported twice, whether by `JustFinishedToolCalls` or by `OpenToolCalls` at the end; a chunk without choices leaves the list empty; and calls still open at a clean end show up in `OpenToolCalls`.